After a new project, an opened file or a read from the unit, editing nothing but letting the parameter dialog store a value as a number (the same value that came in as text, like "50") makes the session report unsaved changes. Then "Neu", "Öffnen" and "Beenden" ask whether to save when nothing would differ. Only a real change to what would be saved should count.

Today `Session::unsavedChanges()` compares `ctx_.record != clean_` directly. A `Cell` holding text "50" and one holding the number 50 are unequal, though both mean the same value. Files and the unit give text, and the dialog writes numbers back, so the comparison flags a change that isn't one. I could normalise cells when the dialog stores them, or teach `Cell` equality to compare across kinds. But what actually matters is whether saving now would write another file. So I'll keep the cheap equality check as a fast path, and when it fails, compare `encodeProject(ctx_.record, {}, ctx_.decimal).bytes` against the same encoding of `clean_`. That needs the project-file header, and the inline definition moves to the source file. A real edit such as "60" still differs in bytes.

The test builds a new project and takes the nominal frequency cell. It swaps it for the other representation: a number if the cell equals its own text, otherwise text. It then expects no unsaved changes, and after "60" it expects unsaved changes.